The runner's application object handles login settings and kiosk behaviour, but it cannot yet reach a unit. QML has no way to connect to a unit by name or IP address, sign in, download the runner configuration, follow download progress, or load the built-in demo layouts. It also exposes no current configuration to render. What is needed is for `_application` to own the runner configuration and carry out the whole connect → authenticate → download flow, reporting success or failure with readable reasons. It should also reload when the unit reports a config or scene change, and support entering and leaving demo mode. Without this, the runner has nothing to show.

Today cApplication stores login settings, manages kiosk mode and the panel PC PIN, and holds a found-units manager. CurrentImageSource returns nullptr, and DeviceType is a plain int accessor. Nothing creates a primary cConnectionUnit, drives its config client, or holds a configuration for QML to render. So the page machine's calls to connect, download and demo have no backing. My plan is for cApplication to also implement cConnectionInterfaceApplication and to own a cRunnerConfig. I create it in the constructor and delete it in the destructor. It becomes the current image source and a constant currentConfig property.

Connection comes first. connectToPrimaryUnit always drops any existing unit. That goes through an override of disconnectAndRemovePrimaryUnit, which also resets the config. It then looks in the found-units list for a match on name or IP address, and builds the unit with the matching type, falling back to an unknown type. Found and not-found go out as queued connections, so the outcome lands after the page machine has moved into its waiting state. A direct emit from inside ConnectToUnit could arrive too early. Authenticated starts the download, and authentication failure counts as a failed download. The config client's success, failure, update, scene-change and progress signals are wired to private slots. autoLoginToUnit and autoReconnectToUnit reconnect to the last unit name.

Every step of the download has to cope with there being no primary unit, because any of them can be invoked on its own. In that case each one should end in the same downloadConfigFailed with "Unknown error", never a crash. That is the FailureReasonText(0) path. The code-to-text mapping lives in one static function so that it can be tested: 2, 3, 4, 5 and 7 have specific texts and everything else is "Unknown error". When DownloadConfigSuccessful runs, it locks the client's storage mutex and reads the temp file from offset 0. It unlocks before calling SetDownloadHasBeenProcessed. An empty or missing file gives "Unit does not have a stored configuration". A parse error uses the config's own error text. For a version that is not multi-unit, I add a default unit from the primary and point every layout's ZUNet widgets at it.

Progress updates are thinned: a change of 0.0001 or less is ignored. Starting a download resets progress to zero and emits only if progress was not already near zero. ConfigUpdated resets the config fully and SceneChanged resets it partially. Both emit configUpdated and then download again.

Demo mode reads DemoMode.xml or PhoneDemoMode.xml from resources, depending on device type. It sets the widget factory's demo flag only while reading, so a later live download never inherits demo widgets. The flag is cleared even when the read fails. A file that is missing or empty emits loadDemoConfigFailed. Leaving demo mode resets the config and clears the flag. getQmlUrlForType just forwards to the widget factory.

Outside this file, the header gains the interface base class, the overrides and the slots. DeviceType turns into a UBYTE override in place of the old int accessor, so its callers probably need checking. Tests should cover: the failure-text table, including unmapped codes; each download step with no unit, which must give exactly one failure, no success and "Unknown error"; progress thinning; demo load success; the demo flag being false after a failed demo read; and the QML URL lookup.